When a curve or document is exported from the documents window, whether as an image, CSV or text, the chosen target path is not checked against the files that the file-fed sets are currently reading. Picking one of those files as the export name overwrites real input data. An export from this window should refuse to replace any file a set reads, the same way printing to PDF and conversions already do.

In DokumenteModul::exportieren, the path comes from the file dialog and its format is taken from formatVon. The code then builds a closure that is run later, possibly after stale curves are recomputed in the background. That closure either calls textSpeichern with the CSV or text rendering, or bildSpeichern with a painter callback at the size the user asked for. Neither call is told which files are in use as inputs, so nothing stops the export from replacing a sequence file that Datei1 or Datei2 points at. The printing module and the command-line paths are moving to a shared list from satzDateien, and textSpeichern and bildSpeichern are gaining a parameter for it. This window needs to pass the same list.

I take the snapshot from kontext().zustand() when the export is chosen, not inside the closure, because the closure runs after a background computation and the state may have changed by then. I capture it by value into both lambdas. That means including the seqfiles header here, which is probably where satzDateien lives. I am not adding a separate up-front check, as the print path does, because the save functions should refuse on their own. The rejection should then come back as an Ergebnis and be shown like any other save failure, though that is worth confirming. A test should export to the path of a loaded set file, or to the same file through another path, and check that the file is unchanged and an error is reported. It should also check that an unrelated target still gets written.